When a login finishes and its reply is queued but the notice for it cannot be posted, because there is no owner window or the post fails, the reply stays queued. A later login at the same machine then picks it up. That reply should be dropped and logged instead.

Today PostResult posts WM_COMM_RESULT only when OwnerWindow is not NullWindow. It ignores whether PostMessage succeeds, and if it does not post, it just returns. For the reply codes COMM_REPLY_QUEUED and COMM_ERROR_REPLY_QUEUED, the queued reply waits for a port to take it. If no notice arrives, nothing ever takes it, so it would answer a later login at the machine. DropLoginWork already clears the reply queue with a warning per card, but it also drops the deferred login and the login under way. That is too much here, where only the orphaned reply should go.

So I split out the queue-clearing part as DropQueuedReplies. DropLoginWork calls it first and then does its login handling as before. PostResult returns early only when the post succeeds. Otherwise, for the two reply codes, it drops the queued replies with the reason "no port takes its notice". Other result codes need nothing here. I update the header comments to match. The test sets a NullWindow owner and runs a login through its three requests. It then checks that ReplyCount is zero and that the drop line names the card, the machine and the port.